The record builder does not always make what the record classes would make. For a plain dataclass it skips the class: it creates the instance itself, stores the fields without running `__init__`, and may hand out text and number objects it has given out before. Whether it does this depends on a probe and on tracking the class's version. A class that a user puts into the module in place of the original is not used, because the types are fixed when they are read. Records should always be exactly what the class the module carries now makes when called with the values by name.

Today `RecordTypes` keeps, for each record type, the class object itself together with a lot of bookkeeping. There is a `direct` flag and the class's version tag. There are the attribute places learned for the class's shared keys. There is a cache of recurring values so that texts and numbers can be reused. When `direct<R>()` holds, `build()` calls `object.__new__` and stores the fields by name, or straight into their places, without calling `__init__`. It re-decides whenever the version tag moves. The tests assert that decision for each kind of class: a plain copy is direct, while frozen, slotted, post-init, own-init or extra-field classes are not. They also check that it flips when `__init__` is replaced and then given back.

The problem is that this is an imitation of the class, and an imitation can drift. It depends on CPython internals such as version tags and shared-key layouts, and on a probe call. Even when it works, it only follows changes to the class object it captured. If someone assigns a different `ProcessEntry` to the module, the builder keeps using the old one. The header promises "what the class makes", and the honest way to keep that promise is to call the class.

I could extend the version tracking so that it also notices the module's attribute changing. That would keep the fast path but add yet another thing to invalidate. I'd rather drop the direct path entirely. `RecordClass` then holds only the name under which the module carries the type and the interned field names. `type<R>()` looks the name up in the module each time and returns a new `Ref`, rather than a borrowed pointer into a cached class. `build()` calls that type with keyword arguments, and every value, list and partition is a new object. The recurring-values cache and the places machinery go away with it.

Calling `__init__` on every record has a consequence: a user class can refuse values and raise. For the process listing, a row whose record cannot be made should probably be left out, the same way an unreadable process is, while an interrupt or exit request still passes on. That belongs in the engine's listing code and needs to be looked at there. `of_module` now only has to remember the module, and `RecordTypes` needs a default constructor.

In this test file, every `type<R>()` use now goes through `.get()`, since it returns a `Ref`. All the `direct<R>()` expectations disappear, along with the comments about values given out again. In the edge-values test, the second identical build existed only to exercise the cache, so one build is enough. The case table for odd classes loses its `direct` column. The test is renamed to say that records of any class are what that class makes. The file's opening comment should now say that the builder calls the class the module carries at that moment.

What the tests should pin down is the following. A plain copy's record built before any change matches what the class makes. After `__init__` is replaced by a wrapper that sets `checked`, the built record carries `checked`. After the original is restored, it does not, and the record still matches. Finally, another class assigned to `ns.ProcessEntry` must be the exact type of the next built record, and that record must equal what that class makes of the same values.